At the end of a run, when the last lines of the log or report cannot all reach the file (for example, the disk fills), the file is supposed to be cut back so it never ends on a false claim like "completed without error". Today that cut back is not reliable. It needs to work even when the close itself fails. It must reach the very file that was written, not whatever file that name stands for later. Files the program left open are also closed only at process stop, so a failing close there never fails the run. All of this should be fixed.

Right now a unit only closes through `closeUnit(unit, remove)` or `closeAllUnits`. `closeAllUnits` closes every connected unit with status keep and clears the table, so the log and report close together with everything else. `openUnit` records the file's identity with `fileId(name)` after the open, which looks up whatever the name stands for at that moment, not the file actually opened. The end-of-run code wants to close the log and then cut it back to where its last lines began. Once the unit is closed, though, the only way back to the file is its name, and that may by then name a different file. A close that fails while writing out pending data also leaves nothing to cut through.

So I let a unit's text file close while a `FileHold` keeps a second descriptor, and the cut goes through that descriptor even when the close fails. I also add a `cutUnit` for cutting while the unit is still open. I rejected cutting only before the close, because the failing write may happen during the close itself. I rejected reopening by name because of the replaced-name case. The unit's identity now comes from the open file, falling back to the name only when the file is not on disk. `unitHoldsItsName` compares that identity with what the name stands for now, and `unitFileId` exposes it.

`closeAllUnits` takes a list of units to keep, so the other files close and are reported before the log and report take their last lines. A unit without a text file closes without a hold. `cutUnit` gives `IOS_WRONG_FORM` for a record unit and `IOS_NOT_CONNECTED` for a unit not connected. Tests should pin down several things. Kept units stay connected and the others are erased. A hold still allows the cut after a failed close. The identity follows the opened file when its name is replaced.